The word "Spec" is overloaded across the results code. RowNorms::Spec really describes a settings page, and it holds that page's name in a field called `page`, so the code reads as `m_spec.page`. Meanwhile ResultRowSpec is only the label names and caption text for a row. Rename them so each name says what the thing holds, with no change in behaviour.

Today RowNorms takes a `Spec`. That struct carries the page's settings name, the unit of work, the work's name, whether captions keep their units, the figures, and a `publishedBases` callback. Everything in it describes one page, so I'll call it `Page` and rename its `page` field to `name`. Then `placeOf` reads `m_page.name` and the member is `m_page`. The constructor, `unitOf`, `read`, `take` and `figure` in the implementation need the same rename. Every call site that builds the struct probably uses designated or positional initialisers, so those still need a look for the old `page` field.

Separately, `ResultRowSpec` holds only a caption's object name, its text and the value label's name. `ResultRowLabels` describes that better. It has to change in the ResultRows header and constructor, in `VariantFormLayout`, and in each page's `kRows` table, such as the underlay and gates pages. While I'm in those files I'll sort the `common/errorreport.h` include into order. No behaviour changes, so the existing tests only need to keep compiling and passing.